The sources do not follow one consistent format. Some files keep short statements on one line, including one-line switch cases. Others use different access-specifier indentation, overlong lines and unevenly aligned trailing comments. The whole codebase should be brought to a single automatic formatting style. Then diffs stay clean and nobody hand-tunes whitespace.

In this header, the four trailing comments on kErrTooDeep, kErrTooLarge, kErrConstAssign and kErrNoValue are padded with one more space than needed. They sit apart from the column a formatter would choose, so every run of the formatter would reflow them. The same pass over the other sources splits one-line switch cases into a case label and an indented return. It wraps lines that run past the column limit, indents public: by one space inside a class, and breaks inline braced blocks like the two advance() calls onto separate lines. I am applying the formatter mechanically rather than hand-editing selected spots, so the result is reproducible.

Nothing here may change behavior. The enum values 30 through 33 keep their numbers and names, and only whitespace before the comments shifts. The check is that everything builds and the existing tests pass unchanged. A formatter check in CI would pin the style down afterwards.